The import run and the file-list commands depend on the app layer, which also holds the main window, just to get the error guard, the product title, the shared services, the pointer shapes and the abort exception. So lower layers reach up into the window code. Some includes are bare sibling names and others carry a directory prefix, so it is hard to tell where a header lives. The shared runtime pieces should sit in a neutral layer of their own, every include should name its directory, and no behaviour, step number or message should change.

Today the import run's Run class holds an app::Services reference and an app::Guard, tags its handler with app::location::PushButton2Click, and sets app::PointerBusy and app::PointerDefault around the work. It shows its empty-list message with app::OkOnly. ImportRun::PushButton2_Click catches app::OperationAborted so that a window closed during a yield still removes any pending staging file. The folder commands and the drop handling do the same: app::ErrorReporter, app::EventPump, app::PointerHost and app::Guard. None of these things is about the window, yet all of them are spelled as belonging to the window's layer.

That is the real problem. The app directory now holds two kinds of code: Form1 and FileListView, which are the window, and the guard, product and services plumbing that every handler uses. Because the plumbing sits there, import and filelist point upward into app, and the layering cannot be read from the includes. The includes also mix styles. This file pulls in ColumnSeparation.h and StagingFile.h as bare names next to "app/Guard.h", and Form1 pulls Guard.h and Product.h in without a prefix because it lives beside them.

I will move the plumbing into a separate namespace and directory, shell, and leave app holding only the window code. A using-declaration or namespace alias inside import and filelist would be cheaper, but it would keep the dependency pointing into app and only hide it. Compatibility type aliases left behind in app would give one type two names across the codebase, which is the confusion I want to end. A full rename keeps the direction clear: app, import and filelist all depend on shell, and shell depends on none of them.

The change is mechanical but has spots that need care. Form1 lives inside namespace app and used Guard, location::FormLoad, PointerCustom, PointerDefault and OperationAborted unqualified. All of those now need the shell:: prefix, or they will fail to resolve and Form1 will not compile. The catch clauses matter most. If either ImportRun::PushButton2_Click or Form1::connectClick still named an exception type that no longer matches what the guard throws, an abort would slip past and end the program. I also need the includes to resolve from the source root. Every include becomes directory-qualified ("import/StagingFile.h", "filelist/FolderScan.h", "app/Form1.h"). That probably means checking the include paths in the build setup, and moving Guard, Product and QtEventPump physically into the new directory.

Nothing observable should move. The step numbers (104, 262, 108, 260, 258, and the rest) stay as they are. So do the location constants, the "No files added." text, the progress reset to 0 with "Progress Bar", and the staging cleanup on abort. Only the qualifying namespace of each name changes. Other callers I have not opened yet probably still say app:: for these types. The compiler will list them, and each one needs the same edit.

For tests, the Form1 fixture should switch to shell::Product.h and shell::QtEventPump.h and keep its current expectations unchanged. The application title must still equal shell::applicationTitleFrom(shell::productTitle()) and still read "Quorvane". Hovering PushButton1 must still give the custom pointer with its hotspot, and a missing or damaged cursor file must still fall back to the pointing hand. The import tests should confirm that an aborted run still deletes its pending staging file, because that is the path a mismatched catch would break. That all of this compiles against the new headers is itself part of what the tests pin down.